When another thread posts a close-window or close-down request to a window while a dialog of the same thread is open on top of it, the request is handled right away under the dialog. It should wait until the dialog has gone and then reach the window below, so the dialog is not torn down by a close that was never meant for it.

Today WindowAccept, running the loop of the top window (the dialog), takes the current event. It finds its owner from cur.window and calls DefaultHandling on that owner straight away, even when the owner is a different window of the same thread lying under the dialog. For a close, that runs the lower window's close handling while its own loop is still nested inside RunWindow. On the framework side, FwWindow::OnWindowEvent sets Response to RESPONSE_CANCELLED for any close, so the dialog cancels itself even when the close names another window. I'll change that to act only when the record's window is 0 or win_.

I'll defer rather than drop: when the owner is a different, open window on the same thread and the loop window is open too, and the code is EVENT_CLOSE_WINDOW or EVENT_CLOSE_DOWN, I keep the event in a new per-window deferred list. EndLoop posts those again to w.thread when the window closes, then clears the list. Every other event keeps going through DefaultHandling. The skip path and the MDI-child refusal of close-down stay as they are. The test should open a dialog from the main loop, post a close for the main window from another thread, check that both windows survive, then press the dialog's Close and expect the main loop's last event to be EVENT_CLOSE_WINDOW.